The book checker reports broken links, unreachable entries and unknown monsters, but it says nothing about fights an ordinary reader is unlikely to survive. Authors have to work out the odds for each monster by hand. The command-line checker should flag entries whose fight an average adventurer would probably lose, and its line should give the odds. Authors should be able to set the cutoff as a percentage on the command line. Without that setting it should default to 50. The entry preview should also show the odds.

Today the command-line tool parses BOOK.xml plus the optional --monsters, --dot and --svg values, and each of those takes the next argument. It then calls BookCheck::run(book, monsterNames) and counts findings by kind. There is no way to set a difficulty threshold, and run has no difficulty check at all. The analysis side gets a new finding kind keyed "hard-fight" and a threshold parameter to run, expressed as a fraction from 0 to 1 that defaults to 0.5. All the tool needs is one more option routed into that parameter.

I'll treat --hard-fight like the other valued options by pointing target at a string preset to "50". Leaving it off then matches the library default, and the existing "needs a value" error covers a missing argument. I'll parse the value only after the monsters file is handled: toDouble, divided by 100. Users think in percentages, so the flag takes a percentage rather than the library's fraction. A value that doesn't parse, or that falls outside 0 to 100 after conversion, fails with a French message asking for a percentage from 0 to 100. That error message reads oddly for this flag ("attend un fichier"), but it's shared and I'll leave it. Both ends of the range are allowed. At 0 nothing is flagged, and at 100 nearly every fight is.

The usage string and the header comment both need the new option. Whether a hard-fight finding should make the exit status nonzero depends on how the errors flag is computed further down, and that still needs a look. On the library side, a test should run a flawed fixture with a near-1 threshold and check that the finding sits on the right entry and that its detail gives the odds.